The Updates page tells the user wrong things at several moments. While the check started by a connect is running, the page already says "Connect Kestrix to view firmware release notes..." even though a device is connected. When that check offers newer firmware, the status bar still says it is checking while the offer is on screen.

After an update fails because the device stopped answering, the page can still show the old device as connected, along with its notes. A manual check against a slow web API ignores Cancel until each reply arrives. The page and status bar should always match the real state, and Cancel should act within about a second.

The existing test that connects a device and lets the check run by itself expects the notes area to read "Connect Kestrix to view firmware release notes..." before the Updates page is first shown. That expectation records the bug rather than the behaviour we want. A device is connected at that point, so the page should show a loading text until the notes arrive. I'll change that expectation to the loading HTML and keep the connect text for real "no device" states. To make the difference obvious, I'll give both texts named constants beside the others at the top of the file.

In the panel, OnFinishCheckUpdate asks the user about the offer through AnswerCheckOffer before it works out the outcome's status. As a result, the status bar keeps the "checking" text for as long as the offer box is open. The fix is to send the outcome's status before asking. I plan to put the mapping from result, mustUpdate and updater mode to status, label and attention icon in one place, so the text set before the question and the text set after it cannot drift apart. The test records StatusBar() from the prompt script's onPendingOps hook and compares it with the "KX firmware … available! Switch to Updates to begin." text, both at the offer and afterwards. It also checks that while the check is still running, with the device connected, the notes are not the connect text. SlowFirmwareCheck(1500) makes that window wide enough to observe.

For the hung device, stopping the simulator process with SIGSTOP is the most faithful way to make a device hang. A small guard sends SIGCONT whatever happens, so a failed assertion never leaves a stopped process behind. The update should end with -1. Once the error box is answered with No, the window should end up not busy, not connecting, and titled "Not connected". The Updates page should then show "Kestrix not connected.", the check label disabled, no attention icon, and the connect notes. The core of this probably sits in the connect worker: a device that was shown as connected and can no longer be read has to be closed, and every page has to be told it is gone, not just some of them. That deserves its own worker test. The timeouts are generous, 90 s for the update and 60 s for the reconnect to settle, because a hang is only detected through timeouts.

For Cancel, the real fix belongs in the transport. Each HTTP request has to watch a per-thread cancel flag, not only the points between steps. I'll pin that down in the transport's own test: a held request ends soon after Cancel with Aborted, a request started after Cancel fails without reaching the server, and requests behave normally once the scope ends. In this file the test holds every web API reply for 4 s. It then cancels during each of the three requests in turn: the installs PATCH, the challenge GET and the update_check POST. It expects the check to end with -2 in under 3000 ms and the status bar to be empty. The check at connect must first be shown to have used the web API at all, so the test asserts that update_check was called once.

Two tests now need the fake web API, so I'm moving its setup into a fixture helper. The server becomes a member, and the device token is cleared in TearDown after the base TearDown has run. With a local object, the server and the token cleanup would probably run before the window is torn down, while the window might still be using them. The Skip All test switches to the helper.